A row holding a very long text value is read whole before anything in it is shown. On a damaged file where the end of that value is lost, the whole row fails to read. Its first characters and the number beside it come back empty, both in the grid and in the search that reads a value by its rowid. The beginning of such a value, and a column read on its own, should still come back when the rest cannot be read.

Today VDatabase can give a table's rowid name through RowidName, but it cannot read one column of one row by itself. A keyed select builds its row statement and pulls the whole row out of it. RowSource's columnText helper already cuts text to the first `units` UTF-16 units, but only after SQLite has materialized the full value. So a megabyte value is read in full, and if its tail pages are wiped the row step fails and every column goes with it. I am adding a public LeadingValue(table, column, rowid, units) on VDatabase. It tries a SingleValue handle first: NULL gives an empty string, numbers come through Number, and text or blobs through Leading. When no handle can read the value, it falls back to a quoted SELECT run through SqlSelectFew. Errors go to ErrNumber and ErrString as elsewhere.

For the grid, KeyedRows now needs each column's origin, which is why the header includes RowSource.h instead of forward-declaring RowSource. A private originsOf maps each statement column to its database, table and origin column. It fills an origin only for "main", and gives it a table only when the table matches an odd number of entries in split.tableNames under directory::SameName (once, or three times, since a third match resets the count), and then reads that table's rowid as the row's. The test wipes the last 8 pages under a 2 MB value. It should pin down that GetLeading(100) still returns "Dunn…" and _IKEY still reads 2, that Note and Town read whole come back empty, and that LeadingValue works with a case-different table name.